Option parameters currently accept any number in --set. A value beyond every option's value is passed to the plugin with only a range warning, even though it selects no option at all. Such numbers should be refused, and the error should list the choices together with the numeric span that is allowed. Numbers between two options must still be accepted, because ramps and keyframes interpolate.

Separately, when a keyframe or ramp value is wrong, the user only sees a generic "malformed" message. They should see the real reason, such as which options exist.

Today `ParseParameterValue` handles an option parameter in two steps. It first tries to match the text against an element name. If that fails, it accepts any text that `ParseNumber` can read. Only text that is neither a name nor a number produces the "is not an option of … choose one of" error. A stray number is caught later by `CheckRange`. For options, `CheckRange` builds a low/high span from the element values and emits the "lies outside its range … passed unchanged" warning. So a value such as 7 for an option whose elements run from 0 to 2 reaches the plugin. It names nothing, and the user gets only a warning.

I want that decision made while parsing. For an option with elements, I compute the min and max of the element values. A parsed number is accepted only if it lies within that span, inclusive. I considered demanding an exact element value instead, but ramps and keyframes legitimately pass through values between options, so the span is the right test. When the text is a number but out of span, the error keeps the existing wording and appends ", or a value from low to high". Plain unknown words get the message without that suffix, since for them the name list is the useful part. An option record with no elements has no span, so there it falls back to accepting any number. Once options are checked during parsing, `CheckRange` no longer needs its option branch. Option records declare no range of their own, so if `CheckRange` compared them against `minimum`/`maximum` it would probably warn spuriously. It will skip options entirely and keep the declared-range warning for everything else.

The second problem is in `ParseTrack`. Both the keyframe and ramp paths call `ParseScalar` with a throwaway `ignored` string and then report a generic malformed message. This hides the specific error, which would now matter more because it carries the allowed span. I will separate structural checks from value checks.

For keyframes, the structural checks are a missing colon or empty value text, a bad frame, and frames that do not rise. These keep the "malformed keyframe list" message. The value then goes through `ParseScalar` with the real `error`, so its message reaches the user unchanged. For ramps, an empty side of `..` stays "malformed ramp". Each side is then parsed with the real error, `from` first.

One ordering detail: structural validity is checked before the value. So "0:bad,0:1" reports the bad value, while "5:1,3:bad" reports the non-rising frames. That seems reasonable. The plain single-value path probably also goes through `ParseParameterValue`, so it picks up the span check without further work, though that call site still needs a look.

Tests should pin down several cases:
- An option given an in-span number, including one between two elements, is accepted with no warning.
- An out-of-span number is refused, and the error contains the element list and the "or a value from" span text.
- A misspelled name is refused without the span text.
- An element-less option still accepts any number.
- A bad option value inside a keyframe list or a ramp surfaces the "is not an option of" message rather than the malformed one.
- A missing colon, an empty side of "..", and falling frame numbers still give the malformed messages.
- A numeric parameter outside its declared range still produces the passed-unchanged warning.